This detector benchmark source doesn't match the project's formatting conventions. The include block is out of alphabetical order: the bench support and detector headers sit after the detector_eval ones, and face/readback.h comes before face/detection/detection_input.h. Several statements also run well past the column limit the rest of the code follows: the landmark rescaling loop in the mosaic builder, the bilinear interpolation expression in the single-tap resampler, and the IoU match condition in the match counter. Please bring the file in line with the formatter so formatting checks pass. Behavior must not change at all.

Right now the file builds and works, but it doesn't match what the formatter would produce. The includes are grouped by hand instead of sorted. "bench/support/gl_session.h" and "detector/facedetect.h" come after the three "detector_eval/..." headers. "face/readback.h" comes before "face/detection/detection_input.h", which is wrong lexicographically because 'd' sorts before 'r'. Three statements also overflow the line length. In `mosaics`, the one-line for loop rescales the ten landmark coordinates with sx/sy and ox/oy. In `single_tap`, the bilinear blend of the four `at(...)` taps is one long line. In `count_matches`, the `if` combines `!used[i]`, the `kThreshold` check and `box_iou(...) >= 0.5f`.

The cause is only that these lines were written without running the formatter. The fix is to apply the formatter's output rather than restyle things by my own taste. That way a later run of the formatter is a no-op and CI formatting checks stay quiet. Reordering the includes inside the single quoted-include block is fine as long as the headers don't depend on include order. Each one should be self-contained, but I should confirm that gl_session.h and facedetect.h still compile when placed first.

For the long lines I'll only move line breaks. The landmark loop keeps its comma-expression body and just moves it under the `for`. The interpolation expression breaks after the `=` with a continuation indent. The `if` condition breaks after `&&`, so the short-circuit order stays the same: `used[i]` and the score are still tested before `box_iou` is called. No tokens change anywhere, so the arithmetic, thresholds and loop bounds (`i < 10; i += 2`) stay identical.

Nothing else needs to change for this. There is no behavior to test beyond the file still compiling and the benchmark producing the same numbers. The meaningful check is that running the formatter over the file again produces no further edits.